The VAT report quietly counts received invoices as domestic when their partner has a foreign DIČ, so a wrong VAT type goes unnoticed. After summing, the report should warn and name each such document with its DIČ, so the user can fix the VAT type. Czech DIČs should not be flagged.

Today SumVatBySeries sums the period's documents per centre, writes the rows and commits. It says nothing when a received document ('PFA' or 'DPF') has no VAT type, so it counts as domestic, while its DIČ carries another country's prefix. That is almost always a data-entry mistake. I'll query DOKLADY inside the same transaction for received documents in the DATUM_DPH range with TYP_DPH null and DIC not null, honouring onlyCentre. I'll take the country prefix with Tobj_kontrolni_hlaseni::splitDic instead of parsing it again. An empty prefix or CZ in any case is skipped. The warning goes out only after work.commit(), so a failure still leaves nothing changed. The text comes from a static foreignPurchasesText, so the test can build the expected string.

The test adds a DE and a CZ PFA in the period and sums again. Exactly one dialog should appear, naming only "PFA-00004 (DIČ DE123456789)". The header comment needs a note about this warning.